The instance counter `syncspecial`, which counts the syncs mbsave performs on files in state 's', has a name that suggests "special files" when it really counts system files. Anyone reading the stats or tests is misled. The counter should carry a name that says it counts system-file syncs, kept apart from the count for other files. The cut-short write test should also cover one more fault size.

Today mbsave calls zvfdatasync. When the file's state is 's' it increments g->syncspecial, and otherwise it increments g->syncfiles. The field is declared in INSTGV next to syncdos, and its comment already says "'s' files and others by mbsave", so only the name is off. I will rename the field to syncsysfiles in the struct and at the one increment site in mbsave. SaveSyncsOnlyWhatItShould then checks syncsysfiles == 1 and syncfiles == 3, and its comment will name state 's' explicitly. Keeping a second alias name would only spread the confusion. A rename breaks any other reader of the old field at compile time, so I still need to search the project for other uses of syncspecial, such as stats dumps.

Separately, WriteCutShortGives37WithTheBytesWritten loops over fault values 1, 40 and 100. I want to add 50 to the values the write fault cuts at. Each value must still give status 37, and the file must still end up 99 bytes long. The test collects one log message per case, so the expected message count grows from 3 to 4. The check on msgs[1] keeps its exact text, because the added value goes after 40 in the list and so leaves that message in the same place.